Several test files define their own copy of pi by computing it at startup from 4 times the arctangent of one. That is a hand-rolled constant repeated from file to file, it is not a compile-time value, and it hides the intent behind arithmetic. The project can use C++20, which offers a standard pi constant. The tests should use the standard constant wherever they currently use a locally computed one, so the angle math in the filter and geometry tests reads plainly and matches the rest of the modern codebase. Test behaviour should stay the same.

In this filter test file, pi comes from a file-scope `const double kPi = 4.0 * std::atan(1.0)` in the anonymous namespace. It feeds the phase of every synthetic signal. `Profile` builds a periodic test profile from sines and cosines. `Harmonic` projects a vector onto its k-th cosine and sine. The dense-profile Butterworth test adds Gaussian noise to a cosine. `SteadyGain` drives the filter with a pure sinusoid over six revolutions. The geometry test file has the same local `kPi` for its arcsine, arccosine and ellipse cases, so this is a cross-file cleanup rather than a bug fix.

I plan to delete the local constant and write `std::numbers::pi` inline at each use, adding `<numbers>`. An alternative the code invites is to keep the name and redefine it as `constexpr double kPi = std::numbers::pi`. That keeps the call sites short, but it still leaves a private alias in each file, which is exactly the duplication this cleanup is meant to remove. Using the standard name directly makes the origin obvious. I'll leave the removed definition's blank line as it is. `<cmath>` stays, because `std::sin`, `std::cos` and friends are still needed. The build has to compile as C++20 for `<numbers>` to exist; that is probably already true, but I should confirm the compiler flags before relying on it.

The numeric effect should be nil or negligible. Arctangent of one times four normally rounds to the same double as `std::numbers::pi`. Even a last-bit difference would disappear inside the tolerances these tests use, such as `kTol` of 1e-12 in the geometry file and the harmonic and gain checks here. The random engine and noise distribution are untouched, so the generated inputs stay the same. No new test is needed: the existing filter and angle tests passing unchanged is the check that nothing moved. I'll also search the other test sources for any remaining copies of this atan-based constant.